When the far end of a modem call hangs up, a transfer running on the serial line does not notice. It only ends when its own time-outs expire. The same happens when the modem reports "NO CARRIER" or, on ports that have it, the carrier drops.

The modem line needs a way to watch every byte the modem sends as it arrives, and to end a call from our side. Ending it must drop DTR and make any transfer on the line stop at once, just as unplugging the line would. Watching the carrier should be optional.

Today the serial line class hands received bytes only to whoever reads them. It closes with DeviceLost() set when the far end goes away. It has no notion of a party that must see data before the reader does, and it has no hang-up of our own. The modem device sits above the line, while a transfer consumes the bytes. So the device cannot spot a "NO CARRIER" arriving mid-transfer, and cannot stop that transfer short of the time-outs.

I'll add a receive watcher, a std::function taking a std::span of the bytes. It sees each block from the driver before anyone takes it, takes nothing away, and is called once with an empty span when the line is lost under way. It may close the line itself. I'll also add HangUp(). It drops DTR so the modem goes on hook, then closes the line with DeviceLost() reporting EIO. A transfer then ends exactly as on an unplugged line, and I avoid inventing a new error path. Our own hang-up does not notify the watcher, because the caller already knows. I'll add a watchCarrier setting, off by default. When it is on, a DCD drop hangs the line up. When it is off, the carrier is ignored and opening never waits for it, since pseudo-terminals have no carrier.

A test on a pty should pin down four things:
- the watcher sees "NO CARRIER\r\n" before the first read, and the read still returns 'N';
- a pty hangup closes the line and notifies the watcher with an empty block;
- after reopening, HangUp() closes the line with EIO;
- HangUp() adds no watcher call.